The till loads every product of the business into memory as full catalogue products. It first reads every stored record into one list and then keeps, for each product, everything the catalogue knows about it. For a shop of 100 000 products that comes to several hundred megabytes. The till should keep only what it shows and sells with. Loading should never hold every stored record at once. Prices, stock, bulk tiers, set stock and the low and out-of-stock figures must come out exactly as they do now, including after a refresh and when a branch's prices override the product's own.

Today `TillProduct` derives from `catalogue::Product`, so each entry in `m_products` carries every field `Product::fromJson` fills in, not just the ones the till uses. `load` also calls `shop.all(Table::Products)` and passes the resulting list to `build`. For a while that means the whole list of raw JSON records and the whole list of till products are alive together. The free `fromRecord` takes a record plus optional pointers to the branch price and stock rows, and every caller has to look those up in `m_prices` and `m_stock` first.

I want two things. First, the till's product should be a plain struct with just the fields the till reads: id, name, sku, barcode, image URL, tax exemption, cost and selling price, the unreadable-price flag, unit and units per case, stock, the low-stock threshold, tiers, lowest price and set parts. It also keeps the derived sellable, out-of-stock and low figures, and carries its own `isSet()`. Second, `load` should visit records one at a time through a `shop.each` callback. Each record can then be dropped as soon as its till product is made. I still need to confirm that the reader offers that, or add it, ideally paging through the table.

I'll still parse each record with `Product::fromJson` and then move its strings into the till product, rather than reading JSON fields by hand. That way the till reads prices, units and set parts exactly as the products page does. The temporary `Product` lives only for one record. Tiers are still taken from the raw record through `normalisePriceTiers`, as before.

To make streaming work, the branch setup has to run before any record is read. I'll pull the filling of `m_branch`, `m_prices` and `m_stock` into an `applyBranch` step. `fromRecord` then becomes a const member that finds the price and stock rows itself, which also tidies up `refresh`. `refresh` has relied on the maps from the last load all along, and it still does. `build` stays for callers that already hold lists, probably tests. It runs `applyBranch`, reserves, converts, then indexes and finishes, just as `load` does. `load` can't know the count in advance, so it appends and then calls `squeeze()` to give back the extra capacity. The override rules stay as they are. A null on the branch row keeps the product's value, an array of tiers (even an empty one) replaces the product's tiers, and a stock row with an unreadable quantity gives zero.

With the inheritance gone, `deriveFigures` can no longer pass a `Product` to `stockInSellingUnits`. That function needs a form taking the unit, units per case and quantity, which is a change on the catalogue side. I also need to look for any other code that passes a `TillProduct` where a `catalogue::Product` is expected, such as the set-stock work in `finish`, sale building, or the UI. Any of these that read fields I'm dropping will need reworking or an argument for keeping the field.

Tests should check that `build` and `load` give identical products for the same data. They should cover branch overrides of selling, cost and lowest price, and tiers on the branch row, both empty and absent. They should check that stock is replaced only when users may choose branches, that an unreadable selling price still sets `sellingPriceUnreadable`, and that sets and their derived stock are unchanged. They should also confirm that `refresh` still applies the branch's prices and stock to the products it re-reads.